Utilisation numbers, memo lines, report tables and M–N diagram labels always take their decimal separator from a single process-wide setting. Callers need to choose the separator per output instead, so one run can produce a memo or report with a comma and another with a point. Capacity results should also be comparable for equality.

Right now BrojIskoristenosti(double Eta) formats through Broj2, and Broj2 reads the process-wide separator. The same happens with the axis labels and annotations in CrtajDijagramMN. Any caller that wants a different separator for one output would have to change global state. Instead, I am adding an overload of BrojIskoristenosti that takes a char Znak and passes it to Broj2. The old signature stays and forwards DecimalniZnak(), so existing callers keep their behaviour. I am doing the same for CrtajDijagramMN. The new memo-text code and the report code can then pass the separator explicitly, for example K.Znak.

In the header I also default operator== on TTockaMN and TNosivost. That lets code and tests compare whole capacity results, including the Dijagram vector. It is exact floating-point equality, which suits a check that two runs are identical but not approximate checks. Tests should cover several things. The Znak overload should give the same digits as the old function with only the separator changed. Rounding should be unchanged, with 0.8500000001 still giving 0.85. The one-argument form should still follow DecimalniZnak().